The autostart entry's location and the data folder each work out the per-user base folder on their own: the XDG variable, then HOME, then the password database. The two copies can drift apart. Both should resolve the home folder the same way, with failure text that says what the folder was for.

Today autostart_entry_path builds "autostart/<kAppId>.desktop". It uses XDG_CONFIG_HOME when that is an absolute path. Otherwise it falls back to HOME when that is absolute, then to getpwuid's pw_dir, then to ".config" under the home folder. If no absolute home is found, it fails with its own message. data_folder repeats the same lookup for XDG_DATA_HOME and ".local/share". I will lift that logic into one helper, user_folder, which takes the XDG variable name, the path under home, and a description for the error. data_folder will become a thin caller, and so will this function, which then no longer needs pwd.h. The helper returns only the base folder and does not append kAppId. Each caller adds its own tail, because the autostart file sits in "autostart", not in an app-named folder.

The behaviour should not change. A relative XDG_CONFIG_HOME is still ignored. A missing HOME still falls back to the password entry. The failure text becomes "could not find the user's home folder for the autostart entry", the same as before. Tests should pin both paths with XDG set, with XDG relative, and with HOME set.